Two console-event tests, the engine's replace test and the CLI interrupt test, each build the same row setup by hand. Both create a source and an old output, add a hard-linked second name when the row rewrites in place, and publish the folder to the death-test child through an environment variable. Both also pick the seam that delivers the event. The copies can drift apart, and the variable is cleared only when the test reaches its end. I want one shared setup that both tests use, and I want the variable restored however the test exits.

Today each test creates a TempDir and asks SharedFolder whether a parent has already published a folder. If the folder is its own, the test is the parent: it writes the source and "old output", hard-links second.txt for in-place rows, and sets the variable with _putenv_s. It clears the variable only after EXPECT_EXIT, so an early return leaves it set. Inside the child, both tests also build two optional ScopedSeams and fill one of them, flushFile or gatherWrite, depending on insideTheCopy.

I'll move both pieces into the shared console-events header as small RAII classes. The files class declares the TempDir member before the folder and path members, because the folder's initialiser reads the TempDir's path and members initialise in declaration order. A constructor can't usefully ASSERT. So I'll record whether the hard link was made and expose that through made(), and each test will ASSERT_TRUE on it. The variable will go into a ScopedVariable held in an optional. That probably restores the old value on destruction, which removes the trailing _putenv_s, but I still need to check how it behaves. The seam class holds the same two optionals the tests hold now and chooses between them in its constructor.

Edge cases: in the child, SharedFolder returns the inherited folder, so the constructor returns early without writing anything. made() stays true there, and the child never republishes the variable. A failed hard link still sets the variable, but the test stops at its assert anyway. The header needs optional, seams.h and test_support.h. The existing rows stay as they are. Each test should still pin down the final output bytes, the second name for in-place rows, and a folder listing with no temporary files left behind.